SQL insert scripts write numbers in the user's locale. Under a German locale a double 2.5 comes out as "2,5", and a NUMERIC value also gets a comma as its decimal point. No database engine reads that, so these scripts are broken on any machine set to a comma-separator locale. Double fields holding NaN or an infinity, and decimal fields whose text is not a number, are also written out as whatever text they happen to produce, and that text is not a valid literal either.

Every numeric literal should use "." no matter the locale, and keep every digit its value has. A value that no script can carry should fail its row with an error that names the field and the value.

Today `ExactNumber` handles float-kind fields in two steps. First `fifteenDigitsSuffice` checks, with `to_chars`/`from_chars`, whether 15 significant digits read back as the same double. If they do, the code returns `FieldConvert::FormatFloat(value)`. If not, it falls to `shortestFloat`, which formats through a `QLocale` with `FloatingPointShortest`. The existing German-locale test expects "2,5" and "0,30000000000000004", so both paths put in the locale's comma; `FormatFloat` probably does as well. The Bcd branch normalises the decimal and then swaps '.' for `QLocale().decimalPoint()` on purpose. That locale choice is the bug: a script has to be read by an engine, not by a person. Making the comma go away means putting C-library text on every numeric path.

The round-trip check already uses the C library's own conversion, so I'll build the whole float literal from it rather than switch to `QLocale::c()`. The old comment notes that a locale's parser costs more than the rest of the row. I format with `chars_format::general` at precision 15, parse the result back, and keep it if it matches. That keeps 1000000 as 1000000 and not 1e+06. When it does not match, I need the shortest digit count that round-trips. Shortest `scientific` output gives it: I count the digits before the 'e', then format again in `general` with exactly that precision. That way the style stays the same as the 15-digit case, and 0.1 + 0.2 comes out as 0.30000000000000004 with no exponent. Very large or very small values still take an exponent through `general`, for example -1e+300, which engines accept.

Now the values that have no literal. For NaN, the round trip never compares equal, and today it falls through to the locale's text. An infinity reads back as itself, so today it goes out through `FormatFloat`. Neither result is SQL. I'll check `isnan`/`isinf` first and throw `EConvertError` with the message "Field '<name>' holds <value>, which no script can carry", showing NaN, Infinity or -Infinity. For decimals, a `NormalizeDecimal` failure now throws with the raw value in apostrophes instead of falling back to `ReadText`. `ftFMTBcd` has to take the decimal path explicitly, alongside `FieldKind::Bcd`. I believe `KindOf` doesn't map it to Bcd, but that's worth confirming. Callers of `AppendValue` need a look to see that an `EConvertError` fails just that row, as intended. The `cmath`, `Exceptions.h` include and the removed `QLocale` include follow from this, and the header comment on `ExactNumber` must now state the "." rule and the failure cases.

Zero and negative zero give back exactly what was formatted at 15 digits, so they pass unchanged. The `from_chars` result is not checked. For finite values that's fine, because `to_chars` output always parses. `back` starts at 0, so a nonzero value can't be mistaken for a match anyway.

Tests under a German locale, across the Ansi, Oracle and Interbase dialects, should check the following. A double gives 2.5, 0.30000000000000004 and -1e+300. MONEY -0.125 and NUMERIC(12,2) '1234.5' keep the point. A large NUMERIC such as 123456789012345000000 and a small one such as 0.0000000001 come out without an exponent. Separately, ±infinity and a NUMERIC 'NaN' must throw with the exact message. A real NaN should also be tried in a PostgreSQL double column when that target is available.